When the design-wavelength box's Click asks the main form to redraw a freshly loaded prescription, nothing gets drawn. Today, the test has to call the display redraw directly to get a picture. The form's own redraw entry point should actually draw the working copy.

The form currently declares two DrawRx overloads. One takes int16_t by value and is documented as the drawing driver. The other takes int16_t& and is the one that forwards to display::DrawRx in draw_rx.cpp. The by-value one is defined only as an empty body among the trace-menu stubs. A call with a literal such as 0 can only bind to the by-value overload, so it silently does nothing. A call with a named int16_t lvalue is probably ambiguous between the two. That is why the listing test reaches past the form and calls display::DrawRx itself.

I am keeping one declaration, by value, and moving its definition into draw_rx.cpp, where it forwards CurSurf to display::DrawRx. The empty stub has to go, and the comment now points at draw_rx.cpp. I prefer by value over keeping the reference, because callers pass literals like 0. Since display::DrawRx still takes a reference, any write to curSurf now stays local. I need to check whether any caller depended on reading that value back.

The test should stop calling display::DrawRx directly. It should assert that the Click alone produced a drawing: SurfCount is above 0 and the plot shows dark lines.